When occupants spend time in a one-dimensional corridor zone under the short-time-step method, their exposure should come from the air of the cell they stand in. Today that is not checked, and an exposure can come out as the corridor's mean even when a release makes one end far richer than the other. That understates the dose of someone standing by the source and overstates it at the far end. Each occupant should breathe their own cell's concentration over each step, taken as the mean of the cell's values at the start and end of the step.

An occupant's schedule gives a zone and an x, y, z position. For a well-mixed zone, the zone's concentration is all there is. A corridor, though, is split into cells along its length and keeps a value per cell, written to the .rz1 file, while the .rzm file holds one mean per zone. My guess is that the exposure step looks only at the occupant's zone number and takes the zone-wide value, so the position is read but never used. I need to confirm that in the exposure code before I change it.

The fix is to locate the occupant's cell from the position along the corridor and take that cell's concentration. For the step value, I want the mean of the cell at the start and end of the step. That matches how a well-mixed zone's step exposure is formed from its own start and end values, and it stays consistent if steps are long. I could take only the end-of-step value, or a length-weighted blend of neighbouring cells. I reject both: the first breaks the trapezoid convention, and the second adds smoothing that the cell model itself does not have.

The mapping of x to cell index needs care. In this corridor, x = 1 m lands in the last cell, where the release is, and x = 9.5 m lands in the first. The test therefore compares the near occupant with cell 9 and the far one with cell 0. Positions on a cell boundary, or outside the corridor's length, need a defined answer, probably clamping to the end cells. Occupants in ordinary zones must keep their current behaviour.

The test builds a corridor with 15-minute steps. It sets a project flag that probably asks for the exposure output, and adds two day-long schedules in zone 3 at x = 1 and x = 9.5, each with an exposure on the tracer. It reads the .rz1 records of 10 cells and the .rzm records of 3 zones, expecting 5 records each. It then takes the four "1/1" step lines of the .ebw file and parses the two occupants' values with sscanf, which needs <cstdio>.

For every step, the test checks three things. Each occupant matches the start/end mean of their own cell to a relative 2e-6. The near occupant exceeds the corridor's mean by more than 1e-3 relative. The mean exceeds the far occupant by more than 1e-4 relative. Those last two checks are what would catch a fallback to the zone mean, while the per-step equality checks pin down both the cell choice and the averaging.